When a main window is brought forward while its modal dialog is open, the dialog should stay on top of it and keep the keyboard. Today this only holds if a window manager enforces transient stacking. On a bare X server, raising the owner hides the dialog, and the owner is disabled by the dialog, so the app takes no input at all.

Right now QtHost::CreateNativeWindow looks up the owner with QtWindowOf(params.parent). It forces native handles on both windows and sets the owner's QWindow as the transient parent of the new window, but it records nothing else. With no window manager, that transient hint does nothing. Activate then raises the owner and calls activateWindow on it even while it is disabled. To fix this, each window has to remember its owner. So I'm moving the transient setup into QtNativeWindow::SetOwner, which stores the owner in a QPointer; the pointer nulls itself when the owner is deleted. I'm not using a Qt parent, because a parent would delete the dialog along with its owner. CreateNativeWindow then only calls SetOwner.

From the owner, I walk the top-level widgets and raise the visible owned windows, recursing so that nested dialogs end up above their own owners, and I return the topmost one. Activate hands activation to that window when the owner is disabled. Show without activation, and SetTopmost after it re-shows the window, raise owned windows too. A test should check that the transient parent is set and that the dialog becomes the active window when the disabled owner is activated. Once the dialog is hidden and the owner is enabled again, activating the owner should make it the active window.